Reading large PBN files spends more time than it should adding suit letters to a deal: every suit of every text is copied one letter at a time, even though the letters almost never contain commas or line ends. Adding suit texts should be cheaper in that usual case. It should also behave well when the deal's present cards hold fewer suits than the texts being added.

Today AppendSuitLetters tests and appends each character on its own, dropping commas, carriage returns and line feeds. AppendSuitTexts then finds each present suit with m_cards.find(',', first), clamps the end to m_cards.size() and sets first = last + 1. Once the present cards run out, first becomes m_cards.size() + 1. If another text follows, for example when m_cards is empty and there are several texts, cards.append(m_cards, first, last - first) starts past the end and std::string throws out_of_range. The size check earlier in the function probably keeps this from happening, but that still needs a look.

I plan to give AppendSuitLetters a fast path. It checks the text once with std::none_of and, when nothing needs dropping, appends the whole text in one step. The per-character loop stays for the rare text that does need it, and both paths use the same drop test. In AppendSuitTexts I walk m_cards once with a single position, stopping at each comma and clamping the next start to m_cards.size(). A missing suit then yields an empty field and no longer throws. The comma goes before every field after the first, so output for well-formed input stays the same. Tests should cover a text containing commas and line ends, texts with none, and present cards with fewer suits than texts, including empty ones.